The main judging window and the About box don't work well with screen readers. The window's accessible name doesn't follow its title, "Aquavox - Duet A". The penalty lists (team, time and tech), and the routine clock, are not tied to the captions beside them, so a screen reader announces unnamed controls. In the About box's system information, values such as memory and network protocols are read without their captions. Judges who rely on assistive technology need each control and value announced with its meaning. Please fix this and cover it with tests.

Right now the main window (CSorvDlg) sets its title to the event name, as in "Aquavox - Duet A", but its accessible name probably stays empty or generic. The penalty list controls kTeamPenalty, kTimePenalty and kTechPenalty, and the kRoutineClock control, sit next to caption labels ("Team pen.", "Time pen.", "Tech. pen.", "Routine"). Nothing links those labels to the controls for assistive technology, so the Label relation is probably empty. In the About box, the "memory" and "network_protocols" value labels show only the bare value. The caption is a separate widget, so a screen reader reading the value hears a number with no context.

For the captions beside controls, the natural Qt route is the buddy relation: QLabel::setBuddy gives the control a QAccessible::Label relation pointing to the caption. That beats hard-coding an accessibleName on each control, which would copy the caption text and drift when someone edits it. The About-box values are different. They are standalone read-only labels, not controls, so a buddy doesn't fit. I'll set their accessibleName to the caption and the value together, "Memory: … MB" and "Network protocols: …". The window's accessible name has to follow the title wherever the title is set. That includes when a new event is opened from the menu, not only at construction.

There are edge cases. The routine clock may not be a focusable widget, and buddies are normally meant for focusable ones, so I need to check that the Label relation still shows up for it. The caption strings must match exactly, abbreviation dots included. If memory or protocol information can't be read, the accessible name should still begin with its caption.

On tests: the existing ActiveEventIsOpenedWithItsRoutine test can also check that accessibleName equals the window title. The About-box test already finds the box as the active modal widget. It can read the accessible names of the "memory" and "network_protocols" labels and check the caption prefixes, plus "MB" for memory. A new test should build a small helper that queries the QAccessibleInterface for a control, takes the first QAccessible::Label relation, and returns that partner's Name. The test then asserts the four captions. The window is shown first so the accessibility interfaces exist.

Separately, an event-command test clicked delete with a comment claiming the answer was No, without queueing one. That should queue Prompts::No explicitly so the prompt outcome is deterministic rather than relying on a default answer.